Surfaces expose their vertex and triangle counts publicly. Code that builds a surface by hand, such as an animated copy that stores positions only, can leave those counts ahead of the arrays. Today the accessors trust the counts, so reading a colour, normal or texture coordinate, or writing one, can run past the end of an array. Uploading buffers can run past it in the same way. I want every accessor, and the buffer upload, to stay within what each array actually holds. Missing entries should read as 0 and writes to them should do nothing, whatever the counts claim.

Every per-vertex accessor in TSurface guards itself with ValidVertex, which only checks 0 <= vertex < no_verts. It then indexes straight into vert_coords, vert_col, vert_norm or a texture-coordinate array at stride times vertex. Triangle access is the same, using ValidTriangle against no_tris. That guard is fine when AddVertex and AddTriangle keep the counts and arrays in step. But no_verts, no_tris and the arrays are all public. An animated copy fills vert_coords and sets the counts by hand, leaving colours, normals and UVs empty. So VertexRed on such a surface reads beyond an empty vector, and VertexColor writes into one.

The cause is that "vertex in use" and "row actually stored in this array" are different facts, and the code only checks the first. Calling resize on every array whenever a count changes is one fix the code suggests, but it would quietly allocate arrays the copy never meant to have. It also would not help code that sets the counts after the fact. Instead I'll make the check per array. A private HasVertex(array, stride, vertex) requires ValidVertex and that (vertex + 1) * stride fits within array.size(). An Element helper returns the component at a given offset, or 0 when the row is missing. All the getters become one-liners over Element, keeping their existing sign flips on Z and NZ and the 255 scale on the colour channels. The setters check HasVertex against the specific array they write. VertexTexCoords keeps its ValidVertex check and adds a HasVertex test per coordinate set, so a missing set 1 doesn't block set 0. ValidTriangle also gains a check that (triangle + 1) * 3 fits in tris. The header comment on accessors should say that a row past the end of its array reads 0 and writes nothing.

Buffer upload has the same flaw. UpdateVBO needs a look: it probably sizes each upload from no_verts or no_tris times the element size. I want each upload to take the smaller of the count-based size and the array's real byte size, with negative counts clamped to zero first. The unsigned cast must come after the clamp, or a negative count wraps into a huge size.

Edge cases matter here. Negative vertex numbers already fail ValidVertex before any size arithmetic, so the size_t casts in HasVertex never see a negative value. A count of 3 with six coordinates means vertex 2 is "in use" but has no row, so it must read 0 and ignore writes without growing the vector. TriangleNX on a counted but unstored triangle should read 0. I expect that follows from ValidTriangle, but TriangleNormal's path needs a check.

The accessor test builds a surface by hand with three counted vertices but two stored, and two counted triangles but one stored. It confirms that stored values read back, with Z negated, and that the unstored vertex and triangle read 0. It calls the colour, normal and texture-coordinate setters on all three vertices and VertexCoords on the unstored one, and checks that the colour, normal and UV arrays stay empty and vert_coords stays at six floats.

The buffer test needs GL. It covers three cases: counts far beyond capacity, counts over arrays emptied by ClearSurface, and negative counts. For each, it checks every buffer's byte size against min(max(count, 0) times the bytes per element, the array's bytes), along with reset_vbo ending at 0 and no GL error.